CallControl, the interface the interpreter uses to reach the line and its call, has grown into one wide surface. It mixes prompts, recording, transfers, mails, database work and scripts. It should be split so that each concern is its own object. That makes the interface easier to implement, and easier to fake in tests. The query action must keep working the same way through that split.

The query action takes the interpreter's CallControl and calls two members on it directly. callModules().query(node) gets the module's query, and the action throws a StepError with kNoSuchProperty when it is missing. runQuery(connection string, statement) returns the awaitable outcome. Both members are going away from CallControl. The interface now hands out the scripts and the pending-outcome requests as objects of their own, so this file has to reach them through call.scripts() and call.outcomes(). I keep the logic as it is: the StepError, the StatementLog line and the log on a failed applyOutcome. I also keep the named finished variable that works around g++ 12 destroying co_await temporaries twice. An adapter left on CallControl would only keep the wide surface alive, so I don't add one. Every other caller of these members, and every CallControl implementation including the test double, probably still needs the same update. A test should pin down three things. A module without a query still throws kNoSuchProperty. The connection string and statement reach runQuery on the outcomes object. A failed outcome is still logged.